When a plugin instance is renewed, the new instance should start with the same parameter values the host gave the old one. Today it does not always. The host reads the values back from the plugin, and a plugin's answer to FF_GETPARAMETER need not match what it was sent: it may quantise, clamp or report something else. The renewed instance then quietly runs with different settings. The wanted outcome is that renewal restores exactly the values that were set, the last one for each parameter.

Right now `Renew` walks every parameter up to `NumParameters()` and skips text ones. It reads each value with `Get` and deinstantiates. It then calls `Instantiate` and pushes the read-back values through `Set`. The values come from the plugin's own answers, not from what the host sent. Any plugin whose getter rounds or remaps makes the new instance drift from the old one. So I want the instance to remember what it was given. `Set` will keep the last value per index in a small vector of index/value pairs, `given_`, in the class. It records a value only when `SetParameter` returns `FF_SUCCESS`, updates the entry if the index is already there, and appends it otherwise. `Renew` then replays that list straight into the new instance.

Two call paths must not go through `Set` any more. `Replay` sets the drift speed parameters once per step while it catches up the virtual ticks, and again at the end. Those are internal moves, not values a user gave, so they should call `library_.SetParameter` directly and leave the record alone. `Renew` also calls the library directly while looping over `given_`, so it does not rewrite the vector it is iterating. Parameters the host never set are no longer pushed again. A fresh instance already holds its defaults, so that seems right. The `<vector>` and `<utility>` includes move to the header, which now owns the member.

A test should use a plugin whose getter returns something other than what was set. After `Renew`, the new instance must receive the exact value that was sent. It should also check that the last of several sets wins, that a failed set is not replayed, and that the step speeds from `Replay` do not end up in the record.